The code that loads the product configuration repeats logic found elsewhere. Its hand-written XML walk, which tracks the element path and checks the root, is copied from the settings readers and the IPC list reader. ReadProduct is one assignment per attribute, about eighty lines long, so adding an attribute or checking its default is tedious and easy to get wrong. LoadProdConfig also mixes root flags, product reading and resolving the tx and video wall sets in one body. I want this loading to use the same shared path-walking approach as the other readers, with product attributes listed declaratively. Loading behaviour, defaults and warnings must stay exactly as they are.

Today LoadProdConfig opens the file and runs its own QXmlStreamReader loop. The loop appends each start element's name to elementPath and truncates it at the end element. It counts depth and warns with "does not begin with \"hoiprod\"" when the first element is not /hoiprod. On /hoiprod it reads about fourteen console switches inline. On /hoiprod/product it skips entries whose "show" is false and otherwise calls ReadProduct. After the walk it splits each product's tx and video_wall on '|' and resolves the ids through FindProdIdInfoById into two pointer sets. Those two loops are identical except for their fields. ReadProduct is a long run of a.Text, a.Bool and a.Int calls, plus the audio port and gain code.

The other XML readers are moving to a shared ReadXmlPaths in the xmlpath header, with an XmlElementHandler callback and a T_XmlField table entry that pairs a name with a member pointer. This file should join them. It will use ReadXmlPaths with root "/hoiprod" and a lambda that dispatches on elementPath. When the root is wrong, ReadXmlPaths returns false and hands back the found root, so the warning text stays the same. When a later parse error occurs it still returns true and leaves the error in xml, so the existing "products read so far are kept" warning still fires and the partial list survives. That contract is what I rely on. The old early `continue` for hidden products becomes a `return` from the lambda.

For ReadProduct I'll split the attributes into three tables. Texts and counts use T_XmlField<T_ProdIdInfo, QString> and T_XmlField<T_ProdIdInfo, qint32>. Flags need a per-entry default, which T_XmlField has no slot for. I'd rather not widen the shared template for this one case, so the flags get a small local struct with name, member pointer and bDefault. I have to copy every default exactly. osd_enable, tx_edid_reset_enable, mute_enable, hisi_enable, jpeg_enable, map_dispaly_enable, video_mode_set and display_power default to true; the rest default to false. Misspelled names such as "map_dispaly_enable" and "edie_setting" are file attribute names, so they stay as they are. The audio port loop and the gain reads move into ReadAudioPorts. The final clamp of tx_if_count to at least 1 stays after the counts are read, because it depends on them.

Order matters in one place. tx_if_count was once read among the texts, but every assignment is independent, so regrouping the reads changes nothing. The audio code reads only attributes and never fields set earlier, except what it sets itself. I'll check that ReadAudioPorts does not depend on any other field.

Root flags move into a member, ReadProdConfigFlags, and the set resolution into ResolveProdSets, with one resolve lambda used for both fields. Both need declarations in the manager's header. The comment about not copying the list stays with the resolution code, since the sets point into m_prodList. m_prodList must not reallocate after resolving. It doesn't, because resolving happens after all the appends.

A test should load a sample file and compare every T_ProdIdInfo field with the values the old reader gave. It should cover products that omit each flag, to prove the defaults. It should cover a hidden product, a wrong root (returns false with the warning), a truncated file (earlier products kept), tx and video wall ids naming later products, empty ids between '|' separators, and a tx_if_count of 0 or missing being clamped to 1.